Changing some global parameters from the host, such as the large-scope switch, the gain scale, the main channel mode or the gain-reduction meter mode, relayouts or redraws the editor right away. That work runs on whatever thread delivers the change, possibly while the editor is drawing. The editor should follow these changes only on its own thread, soon after they happen. Separately, the scope's gestures can zoom frequency and EQ scale by any amount, but gain zoom only moves in fixed clicks. Gain zoom should follow gestures the same way.

Today `OnGlobalParamChange` does editor work directly. It calls `ApplyScopeSize()` for `kGScale`, `kLargeScope` and the main channel mode. It calls `EditorSetGRMeterMode(iv)` for `kGRMeterMode`. `EditorSetGRMeterMode` walks the band controls, finds each gain-reduction meter, sets its mode and dirties it. `ApplyScopeSize` probably resizes and moves scope and meter controls. The scope's view fields are relaxed atomics, so `ScopeSetView` is fine from any thread. Control layout is not, and the handler may run on a host thread while the editor draws.

My fix is to make the handler only record the intent, through `RequestScopeSize()` and `RequestGRMeterMode()`. The editor's timer then applies the record on the GUI thread. For the meters, I request rather than pass `iv`, because the mirror `mGRMeterMode` is already stored and the timer can read it. That way, several quick changes collapse into one application of the latest value. I considered taking a lock around the layout calls, but that would block the host thread against drawing. A relaxed flag per pending item is cheaper, and the timer is already where the pending resize is handled. I leave the scope view updates inline, since they only touch atomics.

The second need is gain zoom by an amount. `ZoomGain(in)` currently moves `kGScale` by -5 or +5, updates `mGScale` and the gain zoom, and redraws. I add a gesture entry `ZoomGainBy(step)` that moves by `5.0 * step`, and `ZoomGain` calls it with -1 or +1. Discrete clicks therefore keep their exact 5-unit step. Both go through a new `SetGScaleView`, which stores the mirror, sets the gain zoom and calls `ScopeSetView`.

`ResetGainView` uses the same helper. Before, it did not call `ScopeSetView` after the gain zoom, and relied on `SetDBOffsetView` afterwards. Now the view is pushed twice, which is probably harmless. I also pull the slope mirror and view update into `SetSlopeView` so the handler case matches the other view setters. The `kGScale` handler case itself does not use the helper, because it also recomputes the EQ zoom when `mLinkEQ` is set. Everything stores whatever `SetParamFromHandler` returns. Since that now reads the value back after the editor's controls set it, a parameter with no bound control keeps its old value. The mirror then stays consistent with the parameter.

The header needs the request methods, the pending-layout record and the `ZoomGainBy` declaration. `OnGUITimer` needs to apply pending changes before the meters. Tests should pin down four things. Setting `kLargeScope`, `kGScale`, the channel mode or `kGRMeterMode` through the handler must touch no control until the timer runs, and must then apply the layout exactly once with the latest meter mode. `ZoomGain(true)` must still lower `kGScale` by 5. A fractional step such as 0.5 must move it by 2.5 within the parameter's clamp. Finally, a `kSlope` change must reach `mScopeView.mSlope`.